Signing out fails as a whole when one agent's settings file no longer parses. The computer stays signed in and the other agents are never switched back. Sign-out should go on, leave that agent as it is, and report it. Separately, api-get should refuse a path containing spaces or control characters.

Today logout calls agents::turn_all_off and returns its error straight away. turn_all_off itself stops at the first tool whose set(id, false) fails. So a broken settings.json for one tool means no session revoke, no later tools switched off, and auth.json stays behind. I want sign-out to always finish. I'll make turn_all_off return void, report each failure on standard error along with the tool id, and keep going through the loop. logout then just calls it. I'm not collecting the errors into the answer because the user asked to sign out, and that is what should happen. The broken file is left untouched. The header comment needs updating to match. A test should have claude broken and codex on, then check that signedOut is true, stderr names claude, claude's file is unchanged, .codex is gone and auth.json is gone.

api_get puts the path into the request line exactly as given. Any byte at or below 0x20 or at or above 0x7f is refused with "failed" before the session loads, so a request is never sent. For the same reason, session::load should reject a device key that holds such a byte, since it goes into a header line. Tests should cover a CRLF path, a path with a space, and one without the leading slash.